The HLR gateway tests and the RADIUS packet tests draw their random keys, RANDs and salts from OpenSSL's unseeded generator. Every run therefore uses different inputs, so a failure seen once cannot be reproduced from the test output. Both files also carry their own private copies of small byte helpers, such as big-endian sequence-number packing and byte concatenation, that other AKA and RADIUS tests need as well. I want these tests to use the same inputs on every run, and each file to use the project's shared helpers instead of its own copies. The test logic and expectations should stay as they are.

Right now the HLR test defines a file-local `random_bytes(n)` that fills a buffer with `RAND_bytes`. It also defines `sqn_bytes(sqn)`, which writes the low 48 bits of a sequence number big-endian into six bytes. The Fixture's keys and operator constants come from that random source, as does every RAND passed to `make_vector` and to the Milenage oracle. The RADIUS test has its own identical `random_bytes` and a two-argument `cat`. The checks compare the AuC and the gateway against an independent oracle, so random inputs are fine in principle. The problem is that nothing records them, so a mismatch shows hex for one run and the next run draws different inputs.

I'm replacing each file's generator with a shared, seeded `RandomBytes` object. HLR uses 35205 and RADIUS uses 2865, so the two files draw different streams. I'm naming the object `random_bytes` and calling it like the old function, which leaves every call site as it is. The other way would be to seed OpenSSL's generator. That ties the tests to OpenSSL's internal state and to anything else in the process that draws from it, and OpenSSL's generator may not even honour a seed. A small project-owned generator is simpler to reason about. The cost is that the stream depends on the order of draws. If a test or fixture is added or reordered, the later values change. That is acceptable, because the runs are still reproducible for any given source.

For the sequence numbers I'm switching to `akasrv::be48` from the shared AKA server support header. I still need to confirm that it returns `Bytes` with the same six-byte big-endian layout and drops the bits above 48 the way `sqn_bytes` did. The expected values such as `(seqMs + 1) << 5 | indMs`, `4u << 5` and `1 << 5` rely on that layout. I'm also swapping the `support/oracle.h` include for `support/aka_server.h`. The tests still call `oracle::milenage` and use `oracle::MilenageOut`, so the new header probably pulls in the oracle. I need to check that before dropping the direct include, or keep it. The `<openssl/rand.h>` include goes away in both files.

The same cleanup applies to the RADIUS test. Its nested `cat(cat(...))` calls become a single list-taking `cat`, and `Bytes(SECRET.begin(), SECRET.end())` becomes `text_bytes(SECRET)`. Both helpers come from the shared support code, which `support/test_host.h` probably provides. That needs a look. Any other test files with their own `RAND_bytes` wrapper or sequence packer are candidates for the same change, but I'll check them one by one.

The behaviour under test does not change, so the existing assertions stay as they are. The new property is determinism: two runs of the same test binary must feed identical keys, RANDs and salts into the AuC, the gateway and the packet builder. Any failure then repeats exactly. The HLR expectations that build the concealed SQN from `be48` and the oracle's AK still pin down that the packing matches what the AuC emits.